The audio manager lets each track carry a schedule of dates and hours, but nothing tells you what the whole list leaves silent. You only find out that there is no music overnight, or none between January and December, when it fails to play. I want a short line in plain words under each list (music and voice) that says what goes uncovered over the coming year. It should update whenever the list changes, including after Clear. The `--coverage` report should also list each day's uncovered intervals for music and voice, and say whether anything was left.

`ScheduleCoverage` can already produce `UncoveredDays(from, days)`, a `DayGaps` per day holding its uncovered `MinuteSpan`s, and `MinuteText` turns a minute into "HH:MM". Nothing turns those gaps into a sentence, so a user has to reason out the schedules by hand. `Clear` in the dialog also just empties the list widget instead of going through `Fill`, so any per-list status written in `Fill` would go stale there. I am making `Clear` call `Fill` too.

I am writing the wording as plain functions over `DayGaps`: `CoverageSummary(days, isMusic, listEmpty)` and `CoverageReport(music, voice, covered)`. That keeps them testable without Qt, and the dialog only has to feed them from the clock's `Now()` for 365 days. The summary has to join a gap that ends at midnight to one that starts the next minute. With `Hours(9, 17)` that gives "No music from 17:01 to 09:00 every day", since 17:00 itself is covered. An empty list is worded differently from a list that plays nothing. Identical gaps every day read as a daily pattern. A date range wrapping the year end, such as 15 December to 15 January, reads as "No music from 16 January to 14 December". Anything more irregular is given as a count of gaps plus the first one, with its date and hours. In the report, the ends are exclusive, so the end of a day shows as "24:00".

The test should pin down each of those cases as exact strings, starting from 1 January 2027: daily hours, two tracks that together cover everything, the wrapping date range, the empty list, and date range plus hours ("33 times in the year…"). It should also check one report line with `covered` coming back false. I am also rewrapping the `days` array in the randomized range test. That is only formatting.